The photo pipeline reports failures through a shared, mutable error-message object that every caller has to create and pass down. Each step overwrites it, and AoutAdjust overwrites it too, so which message a failure shows depends on whatever ran last. The pipeline also asks the main window for its options while the call is running. I want the caller to pass the options in up front. Each failure should still show the same numbered message for the step it happened in, followed by the same cause. The pipeline should no longer need any shared message state.

Today PhotDispSet sets the pending message on an ErrorText before each stretch of work: 0100 for the timestamp, 0101 for the load and sizing, and 0102 for the scaling. AoutAdjust then sets its own messages on the same object and leaves kFormulaError in place after its pass. When something throws, the catch for Failure or the catch-all shows errorText.text() together with a cause. So the message a failure gets is whatever the last set call left behind. That implicit state runs across function boundaries, and every caller, including the Run in the other file, has to own one of these objects and thread it through. The file-name overload also calls port.pipelineInputs(imageNumber), which reads the windows while the call is already running.

I want each stretch of work to carry its message explicitly. The message and the work go into a wrapper that turns any failure inside it into a single failure type, and that type holds the step's message and the cause. The catch at the end then reads the message from the failure itself, and the separate catch-all can go, as long as the wrapper really converts every exception. That needs checking. The old catch-all used an empty cause when the photo had loaded and photoFileCause otherwise. The new single catch gives photoFileCause when the cause is empty and the photo did not load. If wrapped unknown exceptions come with an empty cause, the behaviour is the same.

The step boundaries have to match today's exactly. The status line, the target width, the neverEnlarge clamp and surface.resize all ran under 0101, so I move them into a helper that runs inside the load step. loaded is still taken from source.loaded_ before the load failure is rethrown, so photoFailed stays right. The stamp, the exif and the progress advance after correction are the subtle part. With autoAdjust on, they used to run under the formula message AoutAdjust left behind. With it off, they ran under 0102. So the last step takes kFormulaError or the scaling message depending on inputs.image.autoAdjust, and I'll write a comment explaining why. scaled is set inside the scaling step before correction begins, so surfaceReady still fires after a failed correction.

Because width and height are no longer locals shared across steps, drawPhoto and outputExif read them back from surface.width() and surface.height(). That is only correct if Raster::resize produces exactly the size it is asked for, and I'll check that. The output stem is now computed in a small function and called twice, once for the sizing status and once for the correction status. That avoids carrying it between lambdas.

Other code has to follow. AoutAdjust loses its ErrorText parameter and wraps its own sampling, offset and formula steps. pipelineInputs disappears from PipelinePort, and the file-name overload now takes PipelineInputs from its caller. The header no longer needs error_text.h. The Run in the other file moves to the same step style and takes its options from a request. Any fake ports in tests that implement pipelineInputs need updating.

Tests should pin the message for each failure point. A date failure should show 0100. A load failure should show 0101 with photoFileCause and photoFailed set. A scaling failure should show 0102. A failure in the stamp or exif should show the formula message when autoAdjust is on and 0102 when it is off. They should also check that surfaceReady is still reported when correction fails after scaling, and that the sized surface respects neverEnlarge.